In the fuzz test `survivesMangledInput`, the switch that picks a random edit is spread over many lines, and each case's body and `break` sit on separate lines. It should be compacted so each mutation kind reads on one line and the three edit choices can be compared at a glance, with behaviour unchanged.

Inside the edit loop, `random.bounded(3)` chooses between three mutations. Case 0 inserts a 1–3 character slice of `noise` at a random position. Case 1 removes up to seven characters. The default inserts a chunk of up to 39 characters copied from elsewhere in `text`. Each case currently takes two or three lines, which hides how parallel they are. Nothing here is wrong in behaviour; the aim is purely readability. So I put every case label, its statement and its `break` on one line, and I leave the arguments and the order of the `random` calls exactly as they are.

That order matters. The generator's sequence drives every mutation, so reordering or merging any `bounded` call would quietly change which mangled inputs the test produces. The default case keeps having no trailing `break`, since it is last. The existing test should pass unchanged, and I should check that the project's formatter settings allow short case lines so a later formatting pass doesn't undo this.